When a line has no spaces, such as a tab-separated one, its identifier is read as the first eight characters. A nine-character identifier like "P00300001" is silently cut to "P0030000" and matches a different gauge. The whole identifier should be read, so the mismatch is reported instead.

Today identificadorDaLinha takes the text before the first space. When there is no space, it takes linha.substr(0, 8) and trims that. For a tab-separated line, an identifier longer than eight characters loses its tail, so "P00300001" reads as "P0030000" and passes the identifier check against a file for the wrong gauge. The gauge-list reader, cortarLinhaPosto, has the same fixed-column cut, and it should share one rule with this file. So I'm putting that rule next to aparado as identificadorOitoColunas. It takes at least eight columns, and more when letters or digits run on past the eighth. The ninth character is otherwise the separator, so a tab there keeps the old eight-column reading. The result is still trimmed here, as before. The letter-or-digit test that ehAlfanumerico defines inline moves into a shared ehLetraOuDigito.

I don't want to widen the read to the first tab or other blank. Fixed columns still have to work where the ninth character is just a separator. Lines shorter than eight characters still come out whole, because substr clamps to the line's length.

Tests should cover two cases. "posto123" followed by a tab is accepted. "POSTO1234" followed by a tab is rejected with "posto1234" as the identifier read. An end-to-end test should confirm that a nine-character identifier, in either the gauge list or the rain file, is not cut to P0030000.